Field rules cannot read the text given after /I on the command line. Today that text is accepted and thrown away, and a mapping's FF_ file variables are never loaded. The expression keywords are also not available to rules. Rules such as GETFROMSLASH_I and FF_ references should see real values, so that order-entry runs and file-backed variables work.

In the start-up path, loadMappingHeader sets up a database drive substitution, reads the mapping header and sets the active side. The rule variables never get the /I text, because the switch parser throws it away. The FF_ variables kept alongside the mapping are never read either. RegisterEngineKeywords registers field-reference, date and extraction keywords, but not the expression set. My plan has three parts. First, store the trimmed /I text in RunSettings. Second, copy it into pass.mapping.variables.slashIText right after the header loads. Third, call LoadFileVariables with settings.mappingPath at the same point. The expression keywords then get one registration line.

A missing FF_ file is normal, so I ignore its result rather than fail the run. The general pass swaps mappings, so it has to load the general mapping's FF_ file and restore the original's afterwards. resetForInput has to clear per-input variables but keep FF_, the test flag and the /I text, so values never carry from one patient's message to the next. Tests should pin down that /I text is trimmed of blanks before the next switch, including an empty /I.